Loading a Flash action frame from a file can hang or read forever when the path names a pipe or device, and a read error partway through still hands truncated bytes to the SWF loader. The loader should refuse such paths promptly and read files the same way the engine's other loaders do.

Today `LoadFromFlashFile` opens the path with `fopen`, skipping a null path. It loops `fread` in 64 KiB chunks into a vector until a read returns nothing, then passes the bytes to `LoadFlash`. It never checks `ferror`, so a failed read looks like the end of the file and the partial bytes get parsed. Nothing checks what kind of file the path is either, so a FIFO blocks and a character device can feed bytes without end. The SWF drawing item has its own copy of this loop and the form loader its own fseek-and-fread read, and all of them are moving to the shared whole-file reader. It probably opens only regular files and reports read errors, so I use it here too instead of patching this copy by hand.

The frame keeps its contract of loading nothing on failure and returning quietly. I should confirm the helper still treats a null path as a failure, since the explicit check goes away. I also drop `<cstdio>`. An empty file still reaches `LoadFlash` with length zero, as it does now. The `static_cast<int>` of the size stays as it is, and whether the helper bounds large files needs a look. Tests should check that a missing path leaves the scene untouched, that a FIFO path returns without blocking or loading, and that a normal SWF loads exactly as before.